The background music finds its MIDI pieces in whatever the process's current working folder happens to be, and the CD player finds its drive through an environment variable. Its error box also goes through a global message-box helper. This makes the music hard to drive from anything but the main window, and tests have to change the working folder and set environment variables to steer it. The folder of the pieces and the CD drive should be given to the music explicitly, and so should the way its messages are shown. What the player sees and hears should not change.

Today BackgroundMusic does everything itself. It owns the MidiSynth, the MidiDevice and the CdDevice, and it creates Timer4 at a 100 ms interval. It builds each file path in file_of_combo() from std::filesystem::current_path() plus the bytes carried in the combo entry. midi_start() fills Combo1 from midi_files_in(current_path()), then tries the entries one after another until one opens. Timer4_Timer reads the position, writes the seconds to Label5, and when position equals length moves on to the next entry, wrapping after the last. The failure message goes through the free function message_box, and the test has been catching it by hanging MessageBoxAnswers on the surface.

The root problem is that the playing logic and the widgets are one object, and the object gets its inputs from the process: the working folder and an environment variable. I don't want to add a folder parameter to BackgroundMusic and keep everything else in it. Instead I'm moving the devices, the synth, the timer, the list of pieces and the advance-on-end logic into a MusicEngine built from the output, a folder and a drive. BackgroundMusic becomes the view over it. It takes a MusicEngine& and a MessageBoxes&, and it listens for the engine's signals. piece_changed moves Combo1's selection, next_piece_opened re-shows the MIDI player, progress feeds show_progress(seconds), and device_changed refreshes MMControl1. Timer4_Timer just calls engine_.tick(). The accessors in the header (timer(), midi(), cd(), synth()) forward to the engine, so callers don't notice.

Some details have to survive the move. Unplayable files are still skipped at start, and the first entry that plays is the one selected. That now lives in start_midi(), which returns whether anything opened, so the error path in midi_start stays the same. The combo still shows names and carries bytes, but Combo1_Click now passes only the index to play_piece. The engine's list therefore has to be the very list read_pieces() returned. I also need to check how it treats index -1, since the old code fell back to the placeholder text. The old tick swallowed exceptions so the next tick could retry, and the engine's tick should probably keep doing that. show_progress still disables the CD item while MIDI is checked. The stop button now calls engine_.stop(), which has to both close the device and stop the timer, as the old close_device plus Timer4->stop did. start_failed and mnu_cdzene_Click stop engine_.timer() directly.

CD start keeps its order: close, show all buttons, set the device to engine_.cd(), show the player, then start_cd(). The refresh that used to follow cd_.open() now has to come from the engine's device_changed. close_device() stays harmless after the surface is gone because it only touches the engine, and the refresh goes through a QPointer check.

Outside this file, the header changes its includes, adds a forward declaration of MessageBoxes and gets the new members. The main window now builds its subsystems from a Surroundings holding a folder, a drive and message boxes. The constructor without Surroundings defaults to "." and boxes answered by the window. The CD drive variable is no longer read here.

The tests should stop relying on process state. Each window builds its engine from a given folder and a given disc image, and it captures messages through ScriptedMessageBoxes, only when the parent is the surface. The test still sets the working folder so it can write files by bare name, but the music gets its folder explicitly. The tests should pin down that playback starts on the first playable file and advances with wrap-around on tick. They should also check that the combo follows, that an empty folder gives the same message box, and that a missing disc image leaves the CD player silent.